Loading a path that is not a regular file, such as a FIFO nobody writes to or an endless device like /dev/zero, can hang the loading job or keep it reading forever. This happens whether the path was chosen in the dialog, dropped, or given at start. Such paths should be refused up front, or counted as a failed load, so the program never waits on them.

Right now CCThread::Run opens the path with TryOpen and throws the thread exception only when the open fails. It then checks stream.Size() against kSmallestWaveFile before Transfer. Opening a FIFO for reading blocks until a writer shows up, so the job hangs in TryOpen. A device has no meaningful size, so asking it for one is not reliable. The callers' checks with Exists, which should now turn away FIFOs, dangling links and devices, happen when the file is chosen. The file can be replaced between that check and the job starting.

So in the job I'll check NVireo::NFile::Exists again right before TryOpen and throw the same CException when either fails, since the file was never seen to be invalid. I'll also require IsSeekable before asking for Size, so a stream that can't report its size is just a failed read. The AFileThatCannotBeOpenedIsAFailedLoad test should include a FIFO made after the file was chosen and expect a failed load, not a hang.